The energy cockpit's help text, shown once the cockpit device is present, only gets its opening checked today. It should be a full three-paragraph help covering the collector, the cylinder and the round energy-balance button below the collector. Without a check on that last paragraph, users could lose the explanation of that button unnoticed.

The cockpit test checks the help text after devices().setPresent(26) by comparing only its first 24 characters against "The energy cockpit displ". That confirms the right text is picked, but it says nothing about the rest. The generated text 706 is being reworked into three paragraphs separated by single newlines, the last one explaining the energy balance button. A prefix check alone would pass even if that paragraph were dropped or badly joined.

I'll read the help text once into a local u16string, keep the prefix check, and add a search for "\nThe round button below the collector opens the energy balance". The leading newline pins that this starts its own paragraph, not only that the words appear somewhere. Exact wording across languages and the paragraph count belong in the generated-texts test, so this screen test only needs to prove the cockpit really shows the new paragraph in English.